When a small POST body fails to read from its source, `HttpClient::perform` has already taken a curl handle from the pool. It then has to remember to hand it back before returning the local I/O error. Reading the body should happen before any handle is taken, so a failed read never touches the pool and error paths cannot leak a handle.

Today `perform` takes a `CurlEasyPtr` from `handles_`, sets the URL and builds the `Collector`, and only then copies a body of up to `kSmallBodyBytes` into `small_body` through `request.body_source`. If that read fails, it must call `handles_->give_back` by hand before returning `kLocalIo`. That works, but any new early return between take and give-back has to repeat the same step, and the read does not depend on the handle at all. Moving the whole small-body read to right after the response reset means the failure simply returns, with no handle to return and no curl options set for nothing.

The conditions stay exactly as they are: POST with a body source and `body_size <= kSmallBodyBytes`. An empty body still skips the source call. Bodies larger than the limit still go through the streaming path below. `small_body` must still live until the transfer ends, and declaring it earlier in the same scope does not change that. A test should check that a failing source for a small body yields `kLocalIo` and that the pool still hands out a usable handle afterwards.